When a camera is unplugged or stops delivering, the capture side only notes a failure. A running recording is not finished, nobody can tell the camera is gone, and plugging it back in does not resume streaming. I want a lost camera reported to callers, its recording closed cleanly with a fault saying the device went away, and capture picking up again once it returns.

Today, when device_->nextFrame fails in Camera::run, the capture thread sets deviceFailed_, wakes waiters and loops. The recorder stays open and half-written, and recordingFault keeps reporting whatever the recorder itself saw. Nothing on Camera says whether the hardware is really gone or just had a bad frame. I plan to treat one failure as possibly transient: stop the stream, try startStream once with the current size, and only if that fails, or the restarted stream fails again before its first frame, declare the camera lost. On loss I finish the recorder right away from the capture thread through a helper that takes recorderMutex_ but not mutex_. I keep recorder_ alive with a recorderEndedByLoss_ mark, so recordingFault reports DeviceGone and stopRecording still hands the file over.

In the header that means a public deviceLost() accessor, the private endRecordingOnLoss() helper, and the deviceLost_ and recorderEndedByLoss_ flags. shutdown and stopRecording both clear the recorder mark. A later successful startStream clears deviceLost_ and marks settings as changed, because a camera plugged in again probably starts from its defaults. The C API needs a device-state query and a mapping for the new fault. Tests should pull a fake device mid-recording and check three things: the fault is reported, the camera shows as lost, and grabbing works again after the device is back, reopening rather than reusing the dead descriptor.